The encoder round-trip benchmark does not recognise --help or --version. Passing --help gets read as the CALLS count and starts a real benchmark run. It should print its usage or version and exit 0, the way our other programs do, while still accepting an optional CALLS argument.

Today main reads argv[1] with std::atoi and clamps it with std::max(1, ...). "--help" parses to 0 and becomes a single call, so the benchmark makes a temp folder with mkdtemp and runs instead of describing itself. The shared options unit already has StandardOption, which handles one argument, and ParseProgramOptions. ParseProgramOptions is documented for programs with no arguments of their own, so it probably would not accept a bare number like CALLS. I add a helper, StandardOptionIn, to that unit. It scans every argument with StandardOption and returns the first exit code it gets.

In the benchmark I declare a TProgramInfo with the name, a "[CALLS]" usage string and a short description. I call the helper before any argument parsing or filesystem work. This needs the options header and <optional>. A test should check three things: --help and --version exit 0 without running anything, even when they come after a number; a plain numeric argument still sets the call count; and no arguments still means the 2000 default.